When a music cue is deleted from the keyboard, focus lands somewhere risky. If other cues remain, it goes to the delete button of the tile now in that slot, so a second Return deletes another cue. If the last cue is deleted, focus goes to "Add cue", so Return or Space creates a new one. The cue section should behave like shots, scenes, beats, acts and clips do now. Focus should pass to whatever now sits in the deleted cue's place. When nothing is left, focus should rest on the section itself, which is announced as "Music & Sound Sketch".

Today `setCues` decides focus by itself. Before syncing, it scans `m_tiles->widgets()` for the tile that holds the window's focus widget. It keeps that index only if the tile's cue id is missing from the new list. It then flips `m_hintBox` and `m_grid` visibility, runs `m_tiles->sync`, rebuilds the Tab chain from `m_add`, and finally focuses either `m_add` or the delete button of the tile at `min(focusedTile, size-1)`. Both targets are buttons that act when Return or Space is pressed. That is exactly what the storyboard, story and edit screens are moving away from. There, the keyboard goes to the item now in place, or rests on an inert container that presses nothing.

I want the cue section to follow the same rule, not a parallel home-grown one. So I drop the focusedTile bookkeeping and the trailing setFocus, and rely on the tile removal itself to hand the keyboard on. That handoff probably lives with the tile list or CueTile; I still need to look at how `sync` tears tiles down to be sure. The ordering matters. A tile can only pass focus to a neighbour, or to the section, while the grid is still visible. Otherwise focus falls out of the grid before the tile goes. So I run `sync` first and switch the hint box and grid visibility afterwards.

When the last cue goes, the keyboard should rest on the section. I give it the accessible name "Music & Sound Sketch" so assistive technology says where the user is, matching the "Scenes" and "Acts" resting points elsewhere. I still need to check that the section can actually take focus and that Return and Space do nothing on it. The Tab chain from `m_add` through each tile's name field, mood field and delete button stays as it is.

A test should delete a middle cue by pressing Return on its delete button and check that focus lands in the tile now in that slot. It should then delete the last remaining cue and check that the focus widget's accessible name is "Music & Sound Sketch". Pressing Return and Space there must leave the cue list empty, and Tab or Shift+Tab from there should reach "Add cue".